Loading or moving objects gives no status text in either language. The German and English string tables have no entries for "loading object N, name X" or "moving X". Those messages are wanted so the user can follow progress while a scene loads and while an object is moved.

The translation tables kGerman and kEnglish map string IDs to text. The English table only overrides what it lists, and anything missing falls back to German. Neither table has an entry yet for IDS_STATUS_LOADING_OBJECT or IDS_STATUS_MOVING_OBJECT, so a lookup of those IDs probably yields nothing useful. I add the German text in kGerman and the English text in kEnglish, so an English user does not see German.

The strings carry printf-style placeholders. Loading uses %ld for the object number and %s for the name, and moving uses %s. The callers that format them have to pass a long and a C string in that order. That needs a look where the IDs are defined and used, and the enum entries themselves probably live in a header elsewhere. Keeping the placeholders identical in both languages matters, because the same arguments feed either text. A test should look up both IDs in each language, check that the text is not empty, and check that the format specifiers match between German and English.